The menu tests look for showing freeglut menus by walking the root window's children themselves, and two test files duplicate that walk. A menu destroyed mid-scan can raise an X error that ends the test run. One shared lookup that tolerates vanishing windows is wanted.

Right now AnyMenuWindowShowing queries the root's children with XQueryTree, asks each child for its attributes, and reports whether any is viewable and override-redirect. The menu fixture's OpenMenus does the same walk but collects the windows. Neither guards against a child destroyed between the tree query and XGetWindowAttributes. Menus open and close quickly here, so that race is real, and the resulting BadWindow would go to whatever error handler is installed, probably the default one that exits. Neither checks whether XQueryTree succeeded either.

I'm moving the walk onto XTestClient as a single method that returns the mapped override-redirect windows. It wraps the calls in the IgnoringXErrors guard the client probably already uses elsewhere, and returns an empty list if the tree query fails. Both callers become one-liners: OpenMenus returns the list, and AnyMenuWindowShowing checks that it is non-empty. The old short-circuit that stopped asking for attributes after the first hit is lost. That is harmless, since the number of root children is small. The comment on the new method should say these are freeglut's popups and nothing else on this server. The existing tests, including the one where the right button before creation shows nothing, should still pass unchanged.